The crash-safety test for a save record the game cannot carry out checks that saving fails. It also checks that the slot is untouched and which dialogs appear. But it ignores what loading that slot returns. The test should also require that loading reports failure, so a silent success would be caught.

In the SaveCrash fixture, the test for a record the game cannot carry out already expects save_rtn to return false and the slot to equal `before`. After clearing the shown dialogs, it calls load_rtn and only compares the dialog texts with three "ファイルが見つかりません" messages. The return value of load_rtn is dropped. So if load went on to report success after showing those messages, the test would still pass. That defeats the test's stated point that loading stops and changes nothing. Wrapping the call in EXPECT_FALSE pins that down, and it matches how the save call is already checked a few lines above. I should probably confirm that load_rtn returns something testable as a boolean.

While I'm in the file, I'll also put the body of the `startOver` helper on one line. It only forwards to testing::startOver with `save()` and `before`, so its behaviour stays the same. Otherwise the test keeps its existing checks on slot contents and dialog texts.